When a user picks a different payment unit in the amount-due editor, the form should respond the same way it does for a new amount due from a contract. It should fill in the unit's proposed price and recompute the proposed gross. It should also let the gross be re-proposed when the price is edited. Today this behaviour exists only inside new-form creation, so the editor and the command-line tools cannot reuse it and may drift from it.

Right now NewAmountDueForm sets the unit from the contract's tipplata. "CALCUL AUTOMAT" maps to Lei; anything else goes through dueUnitFromText. If a unit results, the function inlines the rest: it takes ProposedDuePrice when one exists, parses the price text with a fallback of 0, and formats ComputeGross over the contract's supraft (0 when absent), valoare and that price. Choosing a unit in the editor needs exactly this, and so does re-proposing the gross after the price changes. I plan to split it into two functions. ChooseDueUnit sets the unit, applies the proposed price only when there is one, so a typed price for "PRET FIX" is kept, and then re-proposes the gross. ProposedGross computes the gross text from the form's unit and price, and returns the form's gross unchanged when no unit is set. NewAmountDueForm then just calls ChooseDueUnit.

The header needs both declarations. Tests should pin down four things. A contract with a unit gets the same price and gross as before. With no unit, the gross is left alone. An unparseable price counts as 0. A unit without a proposed price keeps the existing price text.